The polyphase row kernels can only read a coefficient row forward from a pointer. So every phase needs its own stored row, even when the filter is symmetric and one phase's row is just another phase's row reversed. The pair kernel is also awkward to call: it takes one shared length plus an a_end / b_begin trim, and it requires at least eight taps. I want the row and pair kernels to be able to read a row backward, so a mirrored phase can reuse the stored row. The pair should take two rows of their own lengths on the same windows, with the first no longer than the second. Each result must still match what the row kernel gives for that row alone, and the scalar, AVX2 and dispatch paths must all agree.

Today each kernel takes a raw coefficient pointer and a length n and computes out[k] as the sum over t < n of x[k*step + t] * row[t]. The pair kernels take row_a, row_b, one shared n, a_end and b_begin. Row a's frames ignore the last a_end taps and row b's frames ignore the first b_begin taps, and the header says n >= 8. The scalar pair just calls the row kernel twice: once with n - a_end, and once shifted by b_begin. So "zero taps" is really expressed as trimming one shared window.

This leaves no way to use a row for a mirrored phase. With a symmetric prototype filter, the row for a phase is the reverse of the row for its mirror. Holding both doubles coefficient storage and cache traffic for nothing. The trimming parameters are the other problem. They describe two rows that are really different lengths on the same windows, but in terms of one padded length. That explains the n >= 8 rule and the comments about frames that "may not exist yet".

I plan to bundle each row into a small descriptor, HqRow<T>. It holds a pointer `at`, a `backward` flag and its own length `n`. Coefficient t is at[t] when reading forward and at[-t] when reading backward. So for a backward row, `at` points at the last element and the reads go down through memory. A negative stride with an end pointer is enough for this, and it keeps the forward case unchanged. Other options were to pass a separate reversed copy, which defeats the purpose, or to add a stride argument, which is more general than needed and breaks the vector loads.

The pair then becomes two HqRow values on the same windows with a.n <= b.n. Per the scalar kernel, both results are computed starting at x, and each row runs over its own n taps. I would rather let callers express "b starts earlier in the stream" by passing a longer b than keep the a_end/b_begin arithmetic. The n >= 8 requirement goes away with it. The scalar pair becomes two plain row calls. The AVX2 pair has to share window loads while running each row to its own length, and it must produce bit-for-bit what its own single-row kernel gives. So it needs the same lane order and the same tail fusion.

Several things change with the signatures. The scalar file gets a coefficient helper that casts t to ptrdiff_t before negating. The Arith wrappers' dot and dot2 for F32, F64 and I16 take HqRow<C>. The HqKernels function-pointer types also have to match, and that still needs a look. Whatever builds rows from HqPolyphase probably has to choose forward or backward per phase, which also needs checking. The header comment gets rewritten. It should say that the vector kernels fuse the whole vectors per lane, sum the lanes, then fuse the tail in order. As a result, float results differ from scalar in the last bits, but the AVX2 backends agree with each other.

Edge cases: n = 0 must write zeros, and a backward row with n = 0 must not read at all. A backward row of length 1 reads only at[0]. Short rows below the vector width go entirely through the tail. The tests should run lengths from 0 up to 303 and counts up to 17. They should compare forward and backward rows against scalar within a tolerance scaled by n. They should also check that the pair, with b up to nine taps longer than a, returns exactly each row's own result.